Importing draw history from a command-line source or a mirror has rough edges. A mistyped address such as an https address with a space in it is quietly treated as a local file name. An address carrying invisible direction-changing characters, plain or percent-encoded, is accepted, so the address shown differs from the one fetched. Files under /proc read as empty, and a failed read can pass for an empty file. Many error messages are raw, locale-dependent system or Qt text. A large mirror body also takes four bytes per character after decoding. Fix all of this, with clear Chinese messages.

Today SourceUrlFromUserInput builds a QUrl in StrictMode. It keeps the URL only when it is valid and its scheme is longer than one letter; otherwise it falls back to QUrl::fromLocalFile. Validity therefore decides between "address" and "file". An address the user clearly meant, but with a stray space or bad character, fails to parse and turns into a path. The user then gets "cannot open file" instead of being told the address is wrong. I want the decision to rest on what the text looks like: a scheme followed by "//", or a bare "http:", "https:" or "file:" prefix, means an address even when it is invalid. Requiring at least two scheme characters keeps "C:" as a drive letter. I add SourceInputProblem so the import command can report the real problem before it builds the URL: nothing given, an address problem, or a file name containing hidden characters.

SourceAddressProblem already rejects Other_Control characters, but only QChar by QChar, so it sees BMP code units. Format characters such as the bidirectional overrides, and line or paragraph separators, pass through. So does any of them written as percent escapes, which QUrl shows decoded. I check the text as UCS-4, so non-BMP format characters count too, and I check again after QUrl::fromPercentEncoding. I keep the existing one-line message first, so a plain newline still gets that more specific wording.

readLocalFile opens with O_NONBLOCK, checks for a regular file and for size, then hands the descriptor to QFile and calls read(MaxBodyBytes + 1). Files in /proc report size zero. QFile's read also returns an empty array on error, which is then marked ok. I read the file myself with ::read. The buffer starts at st_size + 1 and grows by doubling plus 4096, capped at MaxBodyBytes + 1. The loop retries on EINTR and stops at end of file or once past the limit, so an oversized file still gets the existing "too large" message. Any other error closes the descriptor and reports the cause. That cause now comes from a small table of errno values in Chinese instead of strerror, whose language follows the locale. EAGAIN needs an entry because the descriptor is non-blocking.

replyError handles only 403, other statuses from 400 up, and a few network errors; everything else falls through to reply->errorString(), which is English Qt text. I add 404 and the common transport, TLS, proxy, content and server errors, each naming the host, the full address or the scheme. Qt reports a body it cannot decompress as a protocol error, so I look for "ecompress" in errorString to word that case separately. The default case gives the host and the numeric error.

NormaliseMirrorBytes builds a std::u32string, four bytes per character, for bodies that can be large. Normalised text only ever holds digits, '#' and the three date characters, so a narrow form can map those to 'r', 'y' and 'h' and stay one byte each. This needs NormaliseDrawTextNarrow and narrow versions of the parser entry points. ReadMirrorDraws has to switch to std::string and a char '#'. The rule that a run of other characters split across two pieces stays one '#' must carry over unchanged.

Tests should cover the following. An address containing U+202E must be rejected both raw and as %E2%80%AE. "https://exa mple" must be treated as an address and reported, while "C:\x" stays a file. A /proc file must read with content. An unreadable file must report its cause instead of importing empty. Mirror normalisation must give the same draws when a '#' run falls across a piece boundary.